The command-line tool carries its own wrapper error type alongside the library's package error. Every command has to rewrap library failures before it can report them, and has to attach file names by hand. The aim is for commands to report library errors directly, with the offending file named in the message, and with no wrapper type in between.

Today `fail` takes a `CommandError`, and it builds its output from `error.message()` and from `where_line(error.error)`. The `.error` is the `zor::PackageError` held inside that wrapper. `report` takes a `CommandResult<void>`. Because of this, callers such as validate, hexdump and diff keep building `CommandError(...)` values, sometimes with an input name. In validate's lambda, the rewrapping is the only work it does besides calling `package_warnings`. Diff also has to work out which path to pair with a mapped file that changed underneath it.

I want `fail` and `report` to take `zor::PackageError` and `zor::Result<void>` directly, and I'll call `where_line` on the error itself. This relies on the library error carrying its file name, which probably comes through `in_file`, so `message()` should still name the file. I'll rework the header comment to say that. Each command's wrapping goes away, and `Compared` holds a `zor::MappedFile`, whose unchanged check names the file on its own. I still need to look for any other callers of `CommandError`. Tests should check that stderr still reads "zorpkg: error: " followed by the file-named message and the where line. They should also check that a message holding a NUL is still written in full, and that the exit code stays EXIT_REJECTED.